Loading a settings file quietly accepts bad values. A gas level like "6O", "off" or "****" becomes "no value", a bad H/L marker becomes "H", and a non-numeric or missing flag becomes 0. The instrument can then be written with settings nobody meant. Only the file's own "*****" mark should mean no value. Any other malformed or missing field should stop the load, naming the line.

Today ApplyAlarmPoint treats any gas field that is not numeric as NoValue. So a typo, a truncated line or a word all load as "no value". The range markers compare against "L", so anything else means H. Flag only checks for a leading '1' and never fails. The cause is that the loader cannot tell the mark the saver writes apart from garbage. I will add a reader that accepts exactly the trimmed "*****" and otherwise requires a number. I will also make Flag and the H/L marker throw BadField. I could have kept IsNumber and rejected only some patterns, but that leaves other text slipping through.

ApplyAlarmPoint must read every field before it stores any, so a bad line has no effect. The header comment needs updating to say what "malformed" now covers. Tests should pin down the rejected cases (letter O, words, four stars, dashes, missing fields, bad markers, bad flags). They should also check that files the saver writes, including records holding no values, still load back identically.